When a colour buffer is wider than the reciprocal tables reach, the no-Z affine row fillers should stop at the widest supported canvas. Today nothing stops them when assertions are compiled out. Pixels past that column must be left untouched, for unlit, flat and Gouraud rows alike.

The only guard on row width today is the STD_ASSERT in rendRasterNoZ_LoadFace. It checks the current camera's canvas clip against RENDCANVAS_MAX_WIDTH and RENDCANVAS_MAX_HEIGHT. The comment there says rows are drawn through 65536/n tables and a span buffer of 1024 rows. In a release build that assert is gone, so nothing stops a row from running past the last column the tables cover. The row fillers can also be reached without going through LoadFace, and then nothing checks the width at all. I want the fillers to end each row at the last supported column themselves, rather than trust the caller. I also want to keep the debug assertion, since a canvas that wide is still a mistake worth catching early. The canvas lookup in LoadFace exists only to feed that assertion, so I'll wrap it in #ifndef NDEBUG. That way release builds aren't left with an unused local.

The test should use a 2100-wide, two-row target with level 6×6 and call the fill at index 4 of each kind's group. It should cover UNLIT, FLAT and GOURAUD, setting up Gouraud rows first. The left edge starts at 0 and the right edge at 2100 << 16, before clearing to 0xee. The model row still spans all 2100 pixels. Below RENDCANVAS_MAX_WIDTH each pixel must match the model, and from that column on every pixel must still read 0xee.